On the floor text page, moving to another floor row makes the whole floor text grid rebuild. A rebuild can throw away a cell editor the user has just opened, so typing a line text directly into the grid is unreliable. Moving the current floor row should only move the grid's selection. Typed text should reach the model, cut to the line length, and survive hiding and reshowing the text lines column.

Today onOptionChanged calls showFloorTexts for CurrentFloorRow, FloorCount and TextLines alike. showFloorTexts repopulates every item and then sets the current cell. A change of current row needs none of that repopulation. It probably fires whenever the user clicks into a cell, so the rebuild lands while an editor is open and destroys it. For FloorCount and TextLines the model probably already reports the text rebuild through its own notification, which would make the call here a duplicate. So I drop those two options from this handler and leave a comment saying why. I will still check that the text rebuild reaches showFloorTexts by that other path.

For CurrentFloorRow I add showCurrentFloorRow, which only moves the selection. It returns early if there is no model, if the row is outside 1..rowCount, or if sgET already sits on that row. The last check keeps a click inside the grid from moving the selection back onto itself. It clamps the column as showFloorTexts does. It holds a QSignalBlocker on sgET so the programmatic move does not echo back into the model. I also shorten the matching tail of showFloorTexts, with no change in behaviour. The test should type through a real open editor into a line cell, commit, check that the model keeps the first 21 characters, and check that text survives the column being switched off and on.